Two benchmark programs each carry their own copy of the same steps to bring the device link up over loopback UDP to the simulated controller. Those steps are: target UDP, connect, pump until the link is up or ten seconds pass, and exit with status 2 on failure. The copies should become one shared behaviour so the two benchmarks cannot drift apart, and the link-up logic should live beside the other loopback helpers.

Both LinkRun functions do the same link bring-up on their own object, a CTestDevice in one and a CCountingDataMgr in the other. Each calls SetUdpTarget(TRUE), then Connect with OpenLoopbackUdp(port, &window), &window and TRUE. Each then has window.PumpUntil wait for GetLinkState() to reach kLinkUp within std::chrono::seconds(10), and on failure prints "the link did not come up" and calls std::exit(2). The shared header already holds OpenLoopbackUdp and CBareClient, which also end the program on controller failure, so a BringUpLink helper there fits the existing pattern. That means the header has to include tests/link/link_harness.h for CLinkTestWindow and <chrono>, and the top comment has to say it now also brings up the device link.

The helper takes a CDEVICEComm& so both device types can pass in. I'm assuming CTestDevice and CCountingDataMgr both derive from CDEVICEComm, which I still need to check. I'll keep exit(2) instead of returning a bool, because both callers treat failure as fatal and the header's existing convention is to exit. Anything caller-specific stays with the caller: mgr.GoOnline() and window.SetDocument stay in the data-manager benchmark. For checks, I should confirm both benchmarks still build, that the link comes up, and that a dead controller still produces the same message and exit status.